Computing the group key hash for a narrow passage is wasteful in a common case. The passage is plain ASCII, the system code page is UTF-8, and spaces are kept exact. Even so, every passage goes through conversion to Unicode and back. This is slow on long passages. The hash should come out identical to the one computed today, only faster, with less copying and no large temporary allocations.

Today NarrowGroupKeyHash sends every passage down the general path. When the passage is no longer than kPiece, it converts the whole text to Unicode, folding spaces first if grouping asks for it, and calls GroupKeyHash on that. Longer passages are keyed in pieces. For an ASCII passage under a UTF-8 system code page with ESpacing::kExact, this is mostly wasted work. ASCII decodes and encodes to the same bytes. Both ELetterCase modes fold only A–Z within ASCII, so the key is just the trimmed bytes with A–Z lowered. I can compute that directly: trim the passage, lower A–Z into a fixed 256-byte buffer a chunk at a time, and feed each chunk to TByteHasher. Memory stays bounded, and no full-length copy is made. I leave folded spacing on the existing path, because folding spaces changes the bytes and would need its own reasoning. Single-byte code pages also stay on the existing path.

The risk is that the fast key differs from the real key. Two things still need a look. Trim must drop exactly the same characters the slow path trims, and TByteHasher must hash what GroupKeyHash would hash. The existing test, which compares against the key made in one piece, should also feed ASCII-only passages. Those should be long, include runs longer than a chunk, have leading and trailing whitespace, and run under both UTF-8 and windows-1252, with every grouping.